The endpoint directory's cache file sits in the shared temporary folder, and today the client accepts whatever is under its name. It follows a link to another file, it can hang at construction on a FIFO, and it trusts a file owned by someone else. Such a file with a far-future modification time even counts as fresh indefinitely. Only the user's own regular file should be read, without blocking. Anything else should count as missing and be replaced by the client's own file. A directory answer beyond a sane size should count as no answer at all.

Today the endpoint code checks freshness with stat on the path and reads the file with an ifstream. Both follow links. If the open lands on a FIFO it waits for a writer, so the client's construction can stall. Neither step looks at who owns the file. The freshness rule treats a future mtime as fresh. So a file another user plants, with an mtime ten years ahead, would decide every endpoint for good. Writing back probably goes through the path as well, so a link there could send the client's output into some other file.

The cause is that the code handles the path as a name and checks it twice: once for the time and once for the content. The fix I want opens the entry once, refusing links and without blocking. I then check the opened descriptor: it must be a regular file owned by the effective user. Only after that do I take the modification time and the bytes. That is why cacheFileFresh should take the seconds from that same check instead of stat-ing the path again. Doing an lstat and then an ifstream, as the current structure invites, would leave a gap between the check and the read. It would also still block on a FIFO. Anything that fails the check counts as a missing cache. The client then fetches the directory and writes its own file over the name, replacing the entry instead of writing through it. I expect a shared helper for this, and the LUT cache's tests want the same behaviour.

I also want to cap the directory answer, as QorvOnlineAPI::kMaxDirectoryAnswerBytes, so an oversized reply is treated like a 404. It must not be parsed for whatever usable prefix it has. The unusable-directory test gets a "tooLong" case for this: the standard directory padded by exactly the cap in spaces, so it is past the cap even though it starts validly. That case should give defaults and an empty cache file, like the others.

One existing test needs rethinking. To make the cache file unwritable, it planted a dangling symlink under the cache name. Once links are replaced rather than written through, that symlink no longer stops the write. A folder holding the name does, because a file cannot replace a directory. So that test now creates a directory at cachePath and still expects three extra fetches.

The new test plants four things under the cache name:
- a link to an unrelated victim file;
- a link to a well-formed scrambled answer pointing at other hosts;
- a FIFO;
- a valid planted file handed to another uid with its age set ten years into the future.

For each one it builds the client on another thread and allows 20 seconds. If construction is stuck, it opens the FIFO write-only and non-blocking to release the reader, then records a failure. Otherwise it checks several things. Exactly one directory request is settled. lutIconUrl is the service's own luticon address. The victim still reads "keep". The name is now a regular file owned by the effective uid, whose descrambled content equals the standard directory. The chown case needs the right to change ownership, so I should check how the suite is run.

The test file needs fcntl, sys/stat and unistd for mkfifo, chown, lstat and open, plus functional and future for the case table and the async construction. Header and implementation changes are needed for the cap and the reading path.